The CLI `import` command accepts a source that contains the vault itself: the vault's own folder, its hidden directory, or a folder above it. It then starts copying the vault into itself. The application already refuses such a selection. The CLI should do the same: reject it before anything is copied, using the application's wording, even when valid items are also given.

Right now `ImportCommand::run` resolves the vault, gathers the remaining arguments as sources, and passes them straight to `vaultkit::Importer::copy`. Nothing checks whether a source encloses the vault, so a selection such as the parent folder would recurse into the vault. I want the whole command to fail up front rather than one item at a time. A partial import alongside a good item would leave the vault changed while still reporting an error.

I'll standardize each source with `Registry::standardized` and compare it against the vault's directory and its mount point, standardized the same way. Comparing plain string prefixes is wrong, because `/a/b` would wrongly match `/a/bc`. So I add a trailing slash to both sides, except when the source is the root itself. Standardizing should also handle `vault/.`, though that still needs a check. The message is a new `err.importContainsVault` entry in CliText, filled with the item's file name. The command exits with `exitFailure`. A test should cover the vault folder, the hidden directory, an enclosing folder, and `vault/.`, each placed beside a valid file. Each case should give status 1, the message on stderr, empty stdout, and nothing copied.